A storage transaction's rollback should never take back task rows the caller has already been told of through a search or a load. Today that protection relies on callbacks noting the change after results arrive. It should hold for every such read, however late its results are delivered.

Right now CCategoryViewSubsetFilter::OnFound sets a storedOnly flag when a found id has no live task behind it. It then calls CCategoryMgr::NoteLiveChange, which bumps CommandHub's liveChanges_. PlaceLoadedTask does the same through manager.Hub().NoteLiveChange() when it attaches a stored row. The bump happens only when the result is handled. If a transaction rolls back between queuing the read and handling its results, the comparison of LiveChanges() against the begin count can miss it. Each new reader would also have to remember to note.

I want CommandHub::Submit to count, at queue time, each read whose rows the caller is told of (ReadsToldTaskRows), next to IsLiveStateWrite. Then NoteLiveChange goes away from the hub and from CCategoryMgr, along with both call sites. This counts reads even when every row is already live. That errs toward refusing a rollback, which is acceptable. Any remaining NoteLiveChange callers still need a look. A test should begin a transaction and submit a search, then roll back before OnFound runs, and expect the rollback to see a live change.